Launching a tool from the application list freezes the whole window when the working directory sits on a mount that has stopped answering. Starting the program reads its target and enters that directory. When the file system hangs, the window hangs with it and keeps the busy pointer. The window should stay responsive. A stuck start should hold only that directory's file-system work. Further launches should queue behind it rather than be dropped. A start that fails later should still be reported when its failure arrives. A quick failure should still be reported right away.

Today `Launcher::start` composes the command, shows a `BusyPointer`, and calls `startProgram` or `startWith` on `m_services.processes` directly on the window's thread, with the working directory's path. The child changes into that directory before it spawns, and the target is read too. So a mount that went silent after the directory was entered blocks the event loop inside that call. Failures thrown there are caught and passed to `report` with the command line.

The working directory already has a file-system worker with per-directory lanes. Elsewhere it asks questions that hold a lane rather than the window, and it waits only a bounded time for an answer. I'll run the start as a job on `m_workingDirectory.fileSystem()` keyed by the directory. The natural pattern, seen in the command-line check, uses a fixed kind number, and a later ask of the same kind replaces an earlier one still waiting. That is right for revisits but wrong here, because each launch is wanted. So I'll ask with a kind meaning "each", which queues and never replaces. The worker test should confirm that two such asks on a stuck lane both run, in order, after the others. The command-line checker in main moves to the same kind.

Composing and validating stay synchronous. A missing entry or an empty command line is handled before anything is queued, as now. The job captures the command, target, directory and a reference to the process starter. It must not capture `this` raw, so I'll use a `QPointer` for a late report. Failures need care. If the start answers within the worker's wait, I want the report after the busy pointer is gone, just as a failure found on the spot was reported after the scope that failed. If it answers late, the report comes through the event loop when delivered, and only if the launcher still exists. A shared `Answer` with a `late` flag and an optional `Failure` does this. The delivery stores the failure while not late. Once the busy scope ends, I set `late` and report anything stored. Success delivers nothing.

Tests need a fixture whose worker waits zero milliseconds, so every answer comes through events, and a starter held at a gate. With the start held, the cursor override must be gone and a second Return launch must queue. No start and no message may appear until the gate opens. Then both starts happen in order. In the failing variant, the failures get reported once they arrive. The panel fixtures need to accept the wait and pass their file system to the panel commands.